The comments on the serial port's output count and on the timer-slack reset at close don't match what the code does. The first reads as "the larger of queue and line time", and the second claims 0 is written. Both should describe the real behaviour so callers aren't misled.

The header comment on OutputCount says the count is the device's own queue, never less than what the configured line (baud, data, parity and stop bits) cannot yet have carried since the writes. That reads as a maximum of the two. As I understand OutputCount, it instead reports the line-time remainder while time is still owed, and only after that time has passed does it report what the device's queue still holds. I still need to confirm this against the implementation before rewording. If it holds, the comment should state that order plainly. Then a caller on a pseudo-terminal or a USB adapter that reports an empty queue at once knows why the count is nonzero right after a write. The "sent means sent" remark and the SetOutputCount(0) note stay.

Close has the same kind of stale comment. It says 0 gives the thread its default slack back, but the prctl call passes savedTimerSlack_. So it restores whatever slack the thread had before the line was opened, and the comment should say that. This is documentation only, so no behaviour moves. A test worth having would pin the documented order. On a pty, OutputCount should be positive right after OutputData, fall to zero once the line time has elapsed, and read zero after SetOutputCount(0).